The daemon shares each matrix switch over TCP, an HTTP API and a WebSocket, but cannot publish to an MQTT broker. With an "mqtt" section in the configuration, it should speak MQTT with Home Assistant's discovery. A reload should keep devices that stay on the broker.

Today the Daemon class holds a configuration, a client limit, the devices and one HttpApi over every DeviceLink. Start and reload both hand the current links to the HTTP side. Nothing else reaches them. The configuration now probably carries an optional mqtt section, and the daemon has to act on it. I'm adding a MqttBridge member held by unique_ptr, next to http_, plus one private helper, followMqtt, that both start and reload call with links(). The helper drops the bridge when the section is gone or its settings differ from the running ones. It builds a bridge when the section is present and none is running. Then it hands the bridge the current links.

I could rebuild the bridge on every reload. I'm not doing that, because an unchanged broker would then see every device drop and come back. Keeping the bridge and only following the new link list avoids that. This assumes MqttBridge exposes settings() with an equality operator. In reload, followMqtt runs before devices new to the configuration are started, the same as setLinks on the HTTP side, so the bridge probably needs to cope with links that are not yet running. The usage text and --check-config should mention MQTT. Tests should pin down three things: an unchanged mqtt section keeps the same bridge across a reload; a changed section replaces it; and a removed section ends it.